If the last kicker sends a kick and then drops, the refresh task can miss it. It finds no change, then finds the kickers gone, and acts on that alone. The final kick, with its time, should always be seen before the task treats the kickers as gone.

In accept_kick I first ask has_changed() on pipe_refresh_kicker_rx and only afterwards call is_closed(). A kicker's last kick comes before its end, but nothing stops both from happening between my two reads. I then see no change, see the pipe closed, reset kick and return true, and the newest kick_time never gets compared with wait_began. The fix is to read is_closed() first and keep the result. If the end is already visible then, the kick that came before it is visible to the has_changed() that follows. Doing the reads inside one call or adding a lock would be heavier, and the reordering is enough. A kick that arrives after the closed read is still handled by the has_changed branch.

The watch receiver's changed() and changed_timeout() have the same inverted order, reading version before sender_alive. They get the same reordering. A test should kick and close the sender between the two reads and check that the kick is still reported.